When a repair's ALTER TABLE goes beyond what the caller's statement allows, the error quotes the wrong part of the text. If one subcommand holds two excess kinds, it quotes the broad ADD CONSTRAINT instead of the narrower ON DELETE CASCADE, which is the part that actually goes too far. The message should name the narrower kind.

Today alter_excess walks every engine and every kind, computes the bits in changes.by_engine[e] that are not in caller.alter->by_engine[e], and keeps as `first` the excess kind with the smallest changes.position. The comparison is a strict less-than, so on equal positions the earlier-scanned kind wins: the lowest engine first, then the lower k within that engine. Two kinds in one subcommand, such as ADD CONSTRAINT and ON DELETE CASCADE, probably share a position. The tie then goes to whichever is scanned first, and here that seems to be the broader ADD CONSTRAINT.

I will change the tie-break to less-than-or-equal, so a later, higher-k kind at the same position replaces the earlier one. This relies on narrower kinds having higher enum values than the broader kinds they sit inside, which I need to check in alter_table::Kind. A tie across engines for the same kind is also replaced, so `first` takes the caller mask of the last engine that has it. I still need to check that this mask is fine for the message. Reordering the enum would also work, but it could disturb other code that depends on the order. A test should cover a repair that adds a cascading foreign key the caller lacks and check that the message quotes ON DELETE CASCADE. A second test should check that differing positions still pick the earliest kind.